In the test that checks a large message body is served as an attachment, the long chain that reaches the first MIME part of a fetched message is spelled out in full three times. Twice it is split one call per line, so a simple check takes ten lines and hides what it asserts. The test should say plainly which part it inspects, so each assertion reads on a line or two. Its behaviour must not change.

In largeBodyComesAsAttachment, the path to the first part of a message is written out as value("payload"), toObject, value("parts"), toArray, at(0), toObject. It appears once for the large message and again inside the inline-body check for 18f0000000000001. It appears a third time inside the decoded comparison after the inline-body-limit control call raises the limit. Formatting splits the last two uses into one call per line. The point of each check, whether the body contains "data" and whether the decoded body equals text, is lost at the bottom of that chain.

I'll add a static private helper, firstPart(message), beside the existing header helper, and have it return that first part's object. A local variable is not enough, because each check fetches a fresh message: after the limit changes, the same id has to be fetched again. A helper that returns the body directly would also work, but the first assertion reads mimeType from the part itself. So returning the part fits all three uses. Behaviour stays the same. A missing payload or parts array still yields an empty object just as before, because the same Qt calls run in the same order.

No other code needs changing in this file. No new test is needed, since this is a pure refactor. The existing assertions still pin down mimeType text/plain, the missing inline data, the size match, the "Hej Alex" prefix, and the inline body once the limit is raised.